The four Socket address accessors — PeerAddress, PeerPort, LocalAddress and LocalPort — each repeat the same lookup: check the descriptor, size a sockaddr_storage, call getpeername or getsockname, and bail out on failure. That boilerplate appears four times, so any fix or tweak to how the address is fetched has to be made in four places and can drift. The lookup should live in one place, while each accessor keeps exactly its current behaviour, including its empty-string or zero results on failure.

Right now each accessor builds a zeroed sockaddr_storage and sets a socklen_t to its size. It returns early when fd_ is negative or when the system call does not return zero. Then it converts the result with AddressText or PortOf. The peer pair uses getpeername and the local pair uses getsockname. Beyond that they differ only in what they return on failure: an empty string for the address, 0 for the port. Nothing is broken. The duplication is the problem, because the descriptor check and the length handling could diverge between copies.

I'll add a small file-local helper next to PortOf. It takes the descriptor, a flag choosing peer or local, and the storage to fill, and returns whether the lookup worked. Each accessor then becomes one conditional expression. I considered two separate helpers, one for peer and one for local, but they would duplicate the very code I'm removing. A boolean is enough for two cases. Passing a function pointer was the other option, and it would be clumsier.

The negative-descriptor check has to stay ahead of the system call, so an aborted or never-opened socket still yields an empty string or 0 without touching the OS. The length variable is now local to the helper and freshly set to sizeof ss on every call, as it was before. Callers still zero-initialise ss. The conditional in the string accessors needs an explicit std::string() so both branches share a type. A test should confirm that a closed socket returns empty and 0 for all four accessors. It should also confirm that a connected loopback pair reports matching peer and local ports in each direction.